The new command-line radio commands should pick the same port the window would when the user names none: a port remembered from an earlier choice by name, otherwise the default COM port. Today that rule lives only in the window's port code, so the two could disagree.

Today this port-choice header declares everything itself. It has the COM range (DefaultComPort, LastComPort 16), SimulatedPortName "sim", comPortDevice ("COMn" on Windows, /dev/ttyUSB<n-1> elsewhere) and the remembered-name calls (rememberedPortName, rememberPortName, forgetPortName). These are app-level pieces, and the command-line request code should not pull in the window layer just to learn the default port. I also don't want a second copy that drifts. So I move these declarations down into the link layer: link/default_port.h gets the device naming, the remembered name and a defaultPort that applies the "name wins over number" rule, and link/port_factory.h owns SimulatedPortName. The COM range comes from files/radio_data.h.

This header keeps including those three so existing users, such as the window and the test scaffolding that call choosePortByName(SimulatedPortName), compile unchanged. The matching definitions have to move out of the app sources, and I still need to check every use of DefaultComPort now that it is gone. A test should confirm that with a remembered name the CLI and the window resolve the same port, and that with none both fall back to the same COM device.